The person-data section cannot yet be opened from the main window, and there is no country picker for the citizenship and country fields. The wanted result is a country picker built once at start-up from the country directory, and reachable from the main window. It should be absent when that directory is missing, so the person-data screen can offer country selection.

Today the main window holds the declaration, the current screen, its section and the flashing section button. Nothing in it points to a country picker. The screen registry only knows the initial-data screen, so the person-data section, which needs a country list, has no way in. I want the main window to own a single TfmGrazhd, a country list dialog derived from TListPicker. It should be built when the window starts and read from the country directory, so each screen does not reload and re-parse the directory itself. The person-data screen can get it through a CountryPicker() accessor, the same way DeclarationPointer() and CurrentScreen() are reached.

The directory can be missing, so countryPicker_ defaults to nullptr and stays that way then. Callers must check for null before they use it. The construction code in the main window probably needs to load the directory and parent the dialog to the window. I also need to register TfrPersonData for TSection::kPersonData. A test should check that CountryPicker() is non-null when the directory is present and null when it is absent.